Every new document must get the same settings, UTF-8 code page and CRLF line ends, whether it is created empty or filled by a loader. Today those settings are written out in two places, so they can quietly drift apart. The document factory also defaults to a styled document, which hides a choice with real memory cost: style bytes take a byte per byte of text. Preparing long lines reads the whole text twice when one read is enough. I want one source for document settings, an explicit styled choice at every call, and a single text read.

Right now `Workbench::create` makes a document and then does its own setup. It points the view at the document, sets the UTF-8 code page and CRLF end-of-line mode, and points the view back at `idle_`. `adopt` opens with the same pointer switch and code-page call, and it is what loader-filled documents go through. Its comment says it also starts undo recording from that point. The two copies of this setup can drift, so a setting added to one could be missing from the other. I'll have `create` call `adopt(doc)` and keep the setup in one place. I still need to confirm that `adopt` does everything `create` did: the EOL mode and the switch back to `idle_`. Its undo step should be harmless on a fresh empty document, and it gives both paths the same starting undo state, which I'd rather have than not.

The `styled = true` default on `create` hides a costly choice, so I'm dropping it. `PageText()` becomes a delegating constructor to `PageText(true)` rather than relying on the default. That leaves the styled-by-default behaviour in exactly one place that can be read. Any other caller of `create()` without an argument will stop compiling, which is the point, and each one needs an explicit value.

In `PageText::prepareLongLines`, the text is read once to find long lines. For an unstyled document it is then read a second time with another `bench.with` call before being copied into a styled document. I'll capture the `string_view` from the first read and reuse it. This depends on the old document's bytes not moving while it lives unchanged. Between the two uses nothing edits `doc_`. `create(true)` only builds and sets up a different document, and the writer fills `styledDoc`. So the view stays valid until the old document is released, and that release must come after the copy. I'll check that ordering holds.

Tests should pin down several things. A document from `create(false)` and one from `create(true)` both report the UTF-8 code page and CRLF mode, and have nothing to undo. After `create`, the view is back on the idle document. A default-constructed `PageText` is styled. A large unstyled text with a very long line comes out of `prepareLongLines` in a styled document with byte-identical text and `longLines` set. Text without long lines is left as it is, with `longLines` false.